The sweep re-keys every event for every combination. Combinations that share a recording's time bins and frame count recompute the same cell sets, and this makes sweeps over large recordings slow. Code outside the keyer needs a way to get an event's cell key under a chosen time scale, such as a frame's scale rather than the whole span's. That would let cells be computed once and shared.

Right now CellKeyer gives out keys only through occupied_into. That function builds a TimeScale from the span it is handed, keys each event with a local lambda over the private key(), then sorts and dedups the keys. key() is declared in the header but defined inline in the .cpp, so no other translation unit can call it, and it could not be inlined there even if it were exposed. The sweep now wants to build cell sets per frame in a single pass. In that pass each event belongs to a frame whose time scale comes from the frame ranges, not from the span. So I am adding a public event_key(e, scale) and a geometry() accessor, and moving the body of key() into the header so the hot per-event path stays inlinable.

occupied_into keeps its behaviour: it still builds its own scale and calls event_key through the lambda. The clamps on x, y and bin move over unchanged. A test should check that keys collected from event_key with the span's scale, once sorted and deduped, equal what occupied_into returns. It should also cover clamping for coordinates beyond the padded width and height.